FolderFiles::GetInfo rebuilds a FileInfo field by field from a file status. GetFileInfo does the same work in its own copy, so the two can drift apart and report different attributes, times or sizes for the same entry. Both should report through one shared conversion.

Today FolderFiles::GetInfo fills attributes, creation time, access and write times, and size itself from a detail::FileStatus. GetFileInfo repeats the same five assignments. In both, a directory reports size 0 and the creation time comes from CreationTimeOf. The only difference is which name and path each passes. GetFileInfo uses the last component of the system path and the system path itself. FolderFiles passes the entry name, and passes a joined path only for directories, an empty string otherwise, since only a directory's creation time may need its path. I move the conversion into one detail helper that takes the status, the name and the path. Each caller keeps its own choice of those arguments, so what each passes does not change.

The risky part is that the empty-path case for files must keep working in CreationTimeOf. The helper passes the path straight through, so it should. A test should compare GetInfo from a folder with GetFileInfo on the same file and on the same directory. It should check that a directory reports size 0 and that every time matches.